Adding a compression method today means editing more than its decoder and its table row. The header names every decoder family in a `Coder` enum, and code elsewhere probably switches on that enum to reach the decoder. The methods lhasa also reads are marked only by their `Coder` value, so the table never states whether lhasa reads a method. We want each method's table row to name its decoder directly, and to say plainly whether lhasa reads it. Then a new method is its decoder's file plus one row, and the table is the one place that describes what the library can read.

Right now each `Method` row carries a name, a `Coder` tag and `dictBits`. The tag mixes three kinds of thing. Stored and Folder are about the data. Fast, Lh2, Lh3 and Lhark name our own decoders. Lhasa means "hand it to lhasa". Whatever decodes an entry has to turn the tag back into a call, so every new method touches the enum and that dispatch as well as the table. The tag also hides one fact: the `Fast` methods are read by lhasa too, and lhasa serves as the yardstick for our decoder. Nothing in the row says so. `isStoredMethod` exists only because callers had to ask the tag a question.

I'll replace the tag with two fields. `decode` is a function pointer of type `DecodeFn`, taking the shared `Decoding` state, the entry, the method and the sink. It is nullptr where only lhasa reads the method, and for `-lhd-` folders. `lhasa` is a bool that says lhasa can read the method as well. I'll declare the five decoders here, each with the file it lives in. The fast decoder gets a thin `decodeFastLzh` wrapper over `FastLzh::decode`. The lh2, lh3 and lhark decoders get entry points that run through a shared frame in lzdecode. Passing the whole `Method` lets the fast decoder pick its window from `dictBits` without a second lookup. I'm choosing plain function pointers over a virtual decoder class because the table stays `constexpr`. Stored rows have `lhasa = false`, and so do lh2, lh3 and LHARK's `-lh7-`, which lhasa doesn't read.

`isStoredMethod` goes away, so its callers need a look. They can probably compare against `decodeStored`. Whatever switched on `Coder` must become "call `decode` if set, else lhasa if `lhasa`", and a folder row has neither. Tests should pin down three things. Every table row keeps its `dictBits`. The LHARK `-lh7-` header still resolves to `decodeLhark` rather than `decodeFastLzh`. An fd read error comes back as ReadError, not Damaged.